A CDDB lookup over HTTP keeps the whole reply in memory until the server finishes. A server that never stops sending can fill memory. The HTTP reply should be cut off at the same size as a reply over cddbp, so a runaway server is stopped early.

Today Send only reads the body in the finished handler. It calls readAll once, appends "\r\n" if the body lacks a trailing newline, and hands everything to Take in one go. Whatever limit Take applies, probably the same one the cddbp path relies on, therefore only runs after the entire reply has been buffered. An endless reply is never cut. I will connect readyRead and pass each chunk straight to Take, so the existing limit applies as data arrives. The finished handler still takes what is left. Instead of checking the body's end, it feeds "\r\n" when pending_ still holds an unterminated last line. Checking the body no longer works, since the body now arrives in pieces. If Take aborts the request, the OperationCanceledError early return should keep the finished handler quiet. That still needs a look.

End-marker detection now runs on every chunk. HasEndMarker trimmed the whole buffer each time, and on a growing multi-megabyte reply that becomes quadratic. It has to scan back from the end instead. A test should pin this down. The fake server streams an endless packet over HTTP, queuing only a little at a time so that what it has sent reflects what the client has read. The test should show the lookup failing or stopping at the limit well before the server's own cap. It should also cover a normal reply whose last line lacks its newline.